Every sound file is currently read twice at load: once to check the WAV, then again when it is loaded. Each sound should be checked and loaded from the bytes of a single read. A refused file should still raise its alert and stay silent, and a missing file should still be handled as before.

Today `wav_file_problem` opens the file and stats it. If the size passes the limit, it reads the whole file into a local vector and hands that to `wav_problem`. Then it throws the bytes away. The loader in the other file calls it and afterwards calls `load_sample` on the same path, so the file is read twice. The file on disk could also change between the two reads. I want the checked bytes to outlive the check, so I'll factor the body into `wav_file_bytes`, which fills a caller's vector. `wav_file_problem` stays as a thin wrapper so its current callers keep working. The loader will move to a reader, probably `read_wav_sample`, that builds the SAMPLE from those bytes instead of re-opening the file.

I'll take `fread`'s return value as the final vector size, so a short read leaves exactly what was read. The contract has to be clear. When the check refuses the file, `bytes` is cleared. When the file cannot be opened, the result is an empty string with empty bytes. That means a caller tells "missing" apart from "accepted" by whether `bytes` is empty. A test should cover all three cases: a valid WAV returns no problem and the full bytes; an oversized or malformed file returns its reason with empty bytes; a missing path returns an empty problem and empty bytes.